The binary value writer and reader repeat the same hand-written little-endian packing for each numeric type. The component stream writer has its own copy of that code too. I want one consistent encoding so a fix or format change lands everywhere at once, with the bytes on the wire unchanged.

Today the binary writer's WriteSingle, WriteCurrency and WriteDate each fill a fixed buffer by hand: a tag byte, then a local PutLE into the next four or eight bytes. WriteInteger picks an 8-, 16- or 32-bit form by range. The same PutLE/GetLE templates also sit in the component stream file's anonymous namespace. The reader side probably repeats the pattern per type, decoding the raw bytes and also accepting an integer value in place of the expected type. I move the byte packing into the shared value_encoding header. The writer gets one private template that takes a tag and a fixed-size number. The reader gets one template that takes a tag, a raw type and two converters: fromRaw for the native form, and fromInt for integer values with tags 2, 3 or 4.

Keeping the helpers as private member templates, defined only in the source file, keeps them off the public interface. The shared encoder does the work and the stream calls stay in the class. Edge cases matter here. Signed values like Currency::raw and bit_cast floats and dates must come out as the same bytes as before, and the integer range boundaries must still choose the same tag. Callers of the other copies need a look. Tests should fix exact byte sequences for each tag, the boundaries -128/127 and -32768/32767 and the int32 limits, and reading an integer where a float, currency or date is expected.